Changing the filter kind from the type menu on the crossover slot (band 9) should keep the Q the user set there. Its companion bands should take that same Q, and a Q a shelf cannot use should be pulled back within the shelf's limit. A type drop-down that is dismissed without a pick must leave the band alone, and a pick must reach every linked channel.

When `applyMenuType` is called on slot 9, it rewrites the slot and its three companions to the chosen set. For HighPass that is HighPassQ1307, HighPassQ0541, Peaking, Peaking, all with gain 0. The existing test checks only types and gains. I suspect the Q is being replaced by per-type defaults, so a user's Q is lost whenever the kind changes. The behaviour I want: slot 9's Q survives the switch and the companions copy it. For shelves, the Q is clamped to the shelf range; 12 becomes 2.0, per the new expectation. I prefer copying and clamping the slot's Q over resetting it to a default, because resetting is what discards the user's setting.

In the test I set q to 1.2 before applying HighPass and expect all four bands to carry 1.2. Switching back to Peaking should still leave slot 9 at 1.2. The rejected menu value 6 must remain a no-op. Setting q to 12 and then applying LowShelf should give 2.0 on bands 9 and 10. The UI-side test covers the drop-down: closing it without a pick sends nothing, and picking HP sends to both linked channels.